The codec code for the sharing formats (uz, uz2, byte streams, spill stores, zip writing, plain file names) lives under a "sharing" directory and namespace. That ties it to one CLI feature, even though it is general format code. Move it to a "formats" home with the namespace and include paths to match, so the CLI commands and tests use format code by what it is rather than by the feature that first used it.

Right now this sharing test includes the byte stream, spill store, uz format and uz writer headers from "sharing/...". It calls the codec through sharing:: names: kUzTagClassic and kUzTagVariant, MemoryByteReader, MemoryByteWriter, MemorySpillStore and EncodeUz. The CLI pack code and the codec's own unit tests use the same prefix. The name "sharing" mixes up the codecs with the CLI's sharing commands, which sit in cli/sharing_commands. The headers and namespace are becoming "formats". Helper headers such as compact_index go into an internal subfolder, so only the public surface keeps a flat path. Because the namespace moves with the directory, every user has to be updated in the same step. A leftover using-alias for the old name would only keep the confusion alive.

In this test, the work is a plain rename. The include paths change, and every qualified name swaps sharing:: for formats::. The test name and the TEST_F(Sharing, ...) fixture keep their names, because they describe the CLI behaviour under test, not the library. Nothing about behaviour changes. The loop still covers both tags and originals of 0 bytes, 1 byte and Sample(70000), with refuseLargerThanInput left false. So the existing assertions are enough to show the move is faithful, and a successful build plus an unchanged pass is the check. The build files and any other includes of the old paths probably need the same update, and I still need to check them.